In the X11 window's event dispatch, the press and release handlers each carry their own copy of the rule that turns an X button number into the logic's button (1 left, 2 right, 4 middle, nothing for wheel steps). Only the press side explains the mapping. Two copies can drift apart, and then a press and its release would report different buttons. There should be one mapping, documented once, that both handlers use.

Today `X11Window::Dispatch` handles `ButtonPress` and `ButtonRelease` with the same inline ternary: `Button1` becomes 1, `Button3` becomes 2, `Button2` becomes 4, and anything else becomes 0. A 0 returns early, which is how wheel steps (buttons 4 to 7) are dropped rather than passed to `OnMouseDown`/`OnMouseUp`. The comment explaining this sits only on the press branch and says "1 left, 2 middle, 3 right", which describes X's numbering, not the bitmask the handler receives. The release branch has no explanation. Nothing is broken yet, but nothing ties the two copies together. If someone changes one and forgets the other, the handler gets a mouse-up for a button it never saw go down.

I'll pull the mapping into a small free function next to `ButtonState`, which already encodes the same left=1, right=2, middle=4 bits from the state mask. Keeping the two side by side makes it clear they agree. Its comment will state the logic's view and say that the wheel maps to 0. Both branches then call it and keep their existing `button == 0` early return, so behaviour stays exactly the same. A test should check that X buttons 1, 2 and 3 map to 1, 4 and 2, and that 4 through 7 map to 0, so wheel events never reach `OnMouseDown` or `OnMouseUp`.